The rule that dump, apply, watch and ports run on their own lives in two places that must agree. The command table gives each of them a placeholder handler that only answers "runs alone", and the provisioning code keeps its own list of the same four names. The message for a failed read is also written here, apart from the rest of the exchange reporting. I want the command table to say for itself which commands run alone, and failed reads to report through the same shared wording and exit codes. Command-line behaviour and messages should stay the same.

Right now `silent` and `damaged` build their own `Outcome` from hard-coded sentences, and `reading` sorts a getter result by hand. `TD_GET_BAD_ANSWER` becomes damaged, and anything else that is not `TD_GET_OK` becomes no answer. The same mapping from getter result to `ExitCode`, and from `ExitCode` to a sentence, is needed wherever the tool reports an exchange. So I want one `failed_exchange(code, detail)` that joins `exchange_problem(code)` with the detail. `reading` will ask `getter_exit_code(result)` for the code. `damaged` goes away. `silent` stays as a thin wrapper because other handlers in this file probably still call it. I still need to confirm two things. `getter_exit_code` must keep the old fallback, where an unknown result counts as no answer and not as ok. And `exchange_problem` must give the same two sentences as before, or tests and scripts that match on them will break.

The four standalone commands have a `runs_alone` handler in `kCommands` that returns a usage error. Separately, the provisioning side keeps `kAlone` and compares `call.spec->words` against it. That is two lists of the same names. I will mark those specs with the new trailing `alone` field set to true and give them a null handler, so the table is the only place that knows. The parser's `alone_command` and the entry point's dispatch can then read `spec->alone`. Dropping the placeholder also frees the name `runs_alone` for the dispatch predicate the entry point now calls with `Options`.

A null handler is only sound if no session ever calls it. I am relying on `usage_error` rejecting any standalone command mixed with others, with "… runs alone, without other commands". I am also relying on the entry point sending standalone lines to `run_standalone` before `run_session`. Whatever else walks `kCommands`, such as help output or a lookup that calls the handler, needs a look so it tolerates null. `CommandSpec` must carry the new field with a default of false, so the other entries stay unchanged.

Tests should check several things. A damaged getter reply must still give the damaged exit code and the old sentence plus detail. Silence and unknown results must still give no answer. Each of dump, apply, watch and ports must reach the standalone path. Combining one of them with a session command must fail with the runs-alone usage message.